Record selection is slow when many records in a row are dropped. Every dropped record lengthens the previous kept record's extra run, and each time the whole stretch is priced again from its first byte, both as extra bytes and as differences against the old file. A long series of dropped strays therefore costs time quadratic in the stretch's length. Each check also copies the differences into a buffer before pricing them. Selection should make the same decisions as it does now, but each growing stretch should be priced only once.

Today `absorbPays` computes `gapStart` and `gap` from the previous kept record and prices the new bytes `[gapStart, +gap)` with `costInBits` under the extras model, using the byte before `gapStart` as context. It then builds the differences of `carried` bytes against `oldFrom` in `selection.scratch` through `differenceBytes` and prices them under the differences model, with context 0 and `asRecord` as the limit. Both pricings start from byte zero on every call. When `dropPays` drops a record, `previous` stays the same, so the next call has the same `gapStart` and a longer `gap`. All the bytes already priced get priced again. That repetition is the quadratic cost.

Nothing between two such calls changes the models, because dropping learns nothing. The only thing that changes is the run's length, and that suggests resuming each pricing where it stopped. The header now has `PriceCursor` and `continuePricing`, which take a position, a context and a running sum. So I'll keep a small `GapPricing` in `Selection`. It holds the stretch's `newStart` plus one cursor for pricing as extras and one for pricing as differences. I'll also drop the scratch buffer and describe the difference run as a `PricedRun` that reads `new[i] - old[i]` from both files. That removes the copy, and a resumed cursor then reads the same bytes a fresh pricing would read. `newRun` and `differenceRun` both return `PricedRun`. `learnDifferences` takes its next context from the run's last element and no longer uses `back()`. The separate `costInBits` call that prices a plan's own differences in `selectRecords` moves over as well.

A cursor may only be reused while the bytes behind it are a prefix of the current run. `gapStart` has to match, and `oldFrom` follows from the unchanged previous record. The run can also shrink. `carried` is `gap` when alignments match and `gap + plan.dataLength` otherwise, so a cursor that went past the new `carried` or past `gap` has priced bytes that are no longer in the run. In either case I reset both cursors. The extras cursor's context goes back to `byteBefore(newBytes, gapStart)`, and the differences cursor starts from context 0 as before.

Models do change whenever a record is absorbed or kept, since both paths learn. After each of them I set `gap.newStart = -1`, which forces a fresh pricing under the updated models and for the new extra run. Forgetting this in either place would silently price with stale counts.

The limit needs care. The differences pricing stops after the byte that pushes the sum past `asRecord`, and `asRecord` varies from plan to plan. If a later call has a higher limit, resuming goes on from the stop. If the sum is already past a lower limit, it shouldn't advance, and `bits <= asRecord` stays false, which is the right answer. The comparison uses the cursor's `bits`, the same partial-sum semantics `costInBits` had. A resumed price only matches a whole-run price if `continuePricing` handles a cut that lands inside or just before a repeated byte's one-step tail. That is pricing-code territory, and its tests cover it.

For tests, the pricing side should check that growing a run step by step gives the same sum as pricing it whole. That includes cuts inside a repeat's tail, cuts just before the tail, and cuts at the start of a repeat. It should also check that a pricing stopped by a limit and resumed under a higher one reaches the same decision as a fresh pricing. On the selection side, a case with two stray matches inside an otherwise aligned stretch should exercise the resumed state. Both strays should be dropped, the stretch should then be carried by the first alignment, and the result should be a single record `{0, 0, 2000, 0}`.